The shop program has no place to keep the cash count made at the end of a shift (交班). A new data file should be created with it, and an older shop file should gain it on its next start as its own upgrade step, named so the person watching the progress knows what is happening. The schema tests still describe the old layout, so they must be brought up to date. They should also confirm that a file missing only one return-table index gets the return-table step and has that index restored.

Today `createTables` builds the thirty core tables and then, through their own helpers, the sale indexes, the `OutdanDayTotals` day totals and the return tables `Tuidan` and `TuiSainbin`. The schema test pins that down: 33 tables in rowid order, the same 33 seen from a second connection opened with the key, and 41 indexes with SQL. `runUpgrades` adds guarded steps to older files. The last one, number 45, builds the return tables when `returnTablesMissing` says they are absent.

What is missing is somewhere to store the end-of-shift cash counts. I want one table, `jiaoban`, with an index `jiaoban_jbDate` on `jbDate`, because the counts will almost certainly be looked up by date. Its creation goes in one routine, `upgradeShiftCounts`, in a separate shift-table unit. `createTables` calls it last, after `createReturnTables`, so a fresh file gets it. `runUpgrades` adds a step 46, "建立交班表", guarded by `hasTable("jiaoban")`. I could write the table's SQL inline in `createTables` and again in the upgrade path, as the code has two natural places for it. But one routine gives a single definition of the table, the same way the return tables are handled, and the schema cannot drift between new and upgraded files.

Placement matters for the tests. Because the call comes after the return tables, `jiaoban` is the 34th table by rowid and comes right after `TuiSainbin`. The order test becomes the thirty names followed by `OutdanDayTotals`, `Tuidan`, `TuiSainbin`, `jiaoban`. The committed-file check from the second connection becomes 34. The index map gains `{"jiaoban", {"jiaoban_jbDate(jbDate)"}}` and the index total becomes 42. The column-count test may need an entry for the new table too; I still need to look at how it lists tables.

In the upgrade-progress test the old file has no sales tables, so their indexes and day totals are not steps. The new cash-count step does run there, since it only checks whether `jiaoban` exists. That raises the expected total by one. The test also checks that the first step is still "建立表 Saintype", so I must make sure step 46 is appended after 45 and not slotted earlier. The stop-midway test should still hold: everything runs inside the one transaction that `steps.run` commits, so stopping should leave the file as it was, which is what that test asserts.

While I am here, the test named `ASalesFileGetsItsIndexesAndDayTotalsAsSteps` only covers the sale index and the day totals. It says nothing about a return-table index going missing by itself. I will rename it `AMissingIndexOrTotalsTableIsAStepOfItsOwn` and also drop `TuiSainbin_OutSainbinID`. The test then expects "建立退货表" among the steps and all three objects back in `sqlite_master`. This depends on `returnTablesMissing` reporting a missing index as well as a missing table. That is probably the case, but I need to read it to be sure before relying on it.

Together the tests should pin down the new table's name, its position in creation order, and its index name and column. They should also pin down that the upgrade adds exactly one step for it. Last, a lone missing index on either the sales or the return tables should bring back its step and be rebuilt.